In the main window's status bar, the calendar sync panel shows the platforms' answers as they arrive. That text, and its tooltip, can be read as rich text when it should be shown exactly as received. Closing the main window while an automatic sync waits on a slow server can also leave the program running with no window. Text from outside must appear literally, and closing must end any sync.

Right now the constructor makes panelSynchro_ a plain QLabel with the default text format. The etatChange handler puts the sync's status text into it and also sets that same text as the tooltip. That status quotes what the platforms return, and a QLabel on the automatic format may treat such text as markup. So I set the label to Qt::PlainText. Tooltips have no per-widget format of their own, so I pass the text through infobulleTexte from ui/TexteBrut.h, the same helper the planning's conflict label now uses. I still need to confirm that it escapes the text the way I expect. A test should feed etatChange a string containing angle brackets and check that both the label and the tooltip show it literally.

For closing, closeEvent currently saves the help panel, when prepare_ is set, and then hands off to QMainWindow. A SynchroAutomatique stuck on a download keeps running past that point. I call arreterSynchronisationCalendriers just before the base call, after the early return for a cancelled close, so a close the user abandons leaves the sync alone. The stop request is a flag that the progress callback reads, and it ends with the sync, so calling it while nothing is running should be harmless. That is worth a test of its own.